Code that loads data files and fills the banks can't yet show a file dialog or open the bank loader window on its own. It also reaches the bank redraw through a per-module hook that is wired up separately. File loading should ask for files through the app's single file dialog, open the loader window, and redraw banks the same way as every other caller. Bank redraws should also ignore bank numbers outside 0–9 and refresh the librarian list only when it is actually showing that bank.

Today `midiTransport()` hands `VEZ_FileL_Module::UpdateBanks` a pointer to `ProtocolHooks::updateBanks`. That function just forwards to `updateBank` on both `bankViews` and `librarianViews`, so each view decides for itself where a bank is visible. The file-loading side has nothing comparable for choosing a file or opening the loader window. It needs both, and it should not depend on window code.

I'll wire these the same way the existing seams are wired in `install()`. A file-choosing seam forwards its kind, name, types and title to `toolkit::chooseFile`. A loader-window seam calls `PstLoader::instance()->LoadSysexToBanks()`. Both are plain lambdas placed next to the other window hookups. I'm dropping the `UpdateBanks` assignment because the file code is probably going to call `ProtocolHooks::updateBanks` directly. I still need to check that nothing in the file module reads the old hook.

I'm moving the decision about where a bank shows out of the views and into `updateBanks` itself. It returns for banks below 0 or above 9 and redraws the bank grid. It rewrites rows 0 through 98 of the librarian list only when `Declaration_Module::Win_Lib > 0` and the bank equals `Program_Module::Cur_SBn`. That lets me delete `updateBank` from both view interfaces and from the test fakes. The librarian fake gains a row callback in its place.

Tests should pin down the following:
- -1 and 10 cause no calls at all.
- A valid bank causes exactly one `redraw` call.
- Row callbacks fire 99 times only when both librarian conditions hold, and never otherwise.